The flight step's tests leave three edge cases open. The target-pitch floor is only checked well inside and well below the floor, never at it. Nothing checks what happens on the frame a pedal count restarts a standing machine. Nothing checks what happens when the dive pull decays to zero or below.

I want tests that pin each of these down on the exact values. Without them, a one-off change in a comparison, or in the order of the stop check, would pass unnoticed and change how the machine flies.

The existing floor test, SlowHandlingFloorsTheTargetPitchAtMinus0x3000, runs one step at speed 100. It uses three rows: one that only drops by 2882, one that floors to -0x3000, and one whose high half is nonzero but whose low half is below the floor, so the whole long is replaced. The boundary itself is untested. I add three rows around the floor. Starting at -0x3000 + 2881, the value ends one below the floor and is clamped to -0x3000. Starting at -0x3000 + 2882, it lands exactly on -0x3000. The third new row starts at 0x10000 - 0x3000 + 2882, so its low half lands on the floor. That long should come out as 0x10000 - 0x3000 and not be rewritten to -0x3000. Together these show the floor compares strictly below, on the low 16 bits, and only then replaces the long.

For the restart case, I set W_STOP_FLAG to 1 after a cruise, along with a pedal delta and a player pitch. With pedal 0, the flag should stay 1 and W_PITCH_INPUT_SMOOTH should stay 0. With pedal 1, the flag should clear, and the smoothed pitch input should already equal the negated sine of the frame-start pitch shifted right by 5 on that same step. I use two pitches, 0x1000 and -0x800, so the sign of the sine matters. The expectation uses math_sin, so the test file needs the fixed-math header. The exact formula is my reading of the intended behaviour. I still need to check it against the step's code before trusting it, and in particular whether the sine is taken before or after the pitch updates.

For the dive pull, the rows suggest a decay of 32 per step. A pull of 33 should leave 1, with the peak kept at 1024. A pull of 32 should end at 0, and 31 should also end at 0, not -1. In both of those cases the peak should be cleared. This pins that reaching zero, not only passing it, ends the pull. It also pins that the peak is cleared together with the pull, so a stale peak cannot outlive the pull that set it.

I keep each new test table-driven, with fresh() and a cruise() before each row and a SCOPED_TRACE per row, matching the rest of the file. I touch no production code here. If any of these rows fail, that points at the flight step itself, and I would look there.